Several test files put a gtest assertion as the unbraced body of a single-line `if`. That form can trip dangling-else warnings from the gtest macros and breaks consistency with the project's brace style. Every such conditional assertion in the tests should use a braced body, with the same checks as before.

In this test fixture's helper, the loop over `storage` checks that every byte outside the window from `GUARD` to `GUARD + length` still equals `UNTOUCHED`. The `EXPECT_EQ` with its "byte written at" message sits on the same line as the `if`, with no braces. The gtest assertion macros expand into their own if/else scaffolding, so an unbraced use is the case that compilers flag for ambiguous else. It is also easy to misread when someone later adds a second statement. I wrap the body in braces and leave the condition, the expected value, the streamed message and the returned tuple exactly as they are.

The same pattern shows up in other test files: the zip lookup, the trace loop over `message_status`, the CSV reader, the host contract checks and the call-failure cases. I brace those the same way, so the style is uniform everywhere rather than fixed only here. Nothing about behaviour changes, so no new test is needed. The existing suites should simply build cleanly and pass unchanged.